When a column or row of the grid is hidden, operations that address cells by stored (real) column and row index need to act on the right cell and show the result where that cell is displayed. This covers writing cell text in both layers, turning rotated text, placing a control in a cell, clearing column headers, removing every comment, finding the used cells, and trimming or clearing shown ranges while hidden cells are kept. Rewriting a hidden cell with its own text must repaint nothing. Without this, hidden columns lead to repaints, controls and clears landing on the wrong shown cell.

The grid keeps two coordinate systems. Cells are stored by real column and row, and painted by shown column and row, with RealColIndex and RealRowIndex mapping from shown to stored. The test table already exercises many operations through the twin fixture, which probably runs each case at every placement of a hidden column and row, and once with both hidden. The entry points that take stored indices are the ones most likely to mix the two systems. SetAllCells, SetAllGridCells, SetRotated and SetCellControls all take stored indices. ClearColumnHeaders, RemoveAllComments and GetUsedCells have to walk every stored cell, and TrimRect and ClearRect take shown ranges but must respect SaveHiddenCells.

The likely failure is that a write by stored index invalidates the shown cell with the same number. That is the wrong cell whenever a hidden column sits before it. A write into a hidden cell may also repaint something visible. I need to check each of these entry points in the grid and convert stored indices to shown ones before repainting or positioning, skipping the repaint when the cell is not shown at all. I would rather fix this at the single place where a stored cell is turned into a repaint or a rectangle. Patching each caller separately is the other option the code invites, but those copies drift apart.

For the test cases I state each one in shown terms, so the same expectation holds wherever the hidden column falls. Writing "x" and "y" through SetAllCells and SetAllGridCells at the stored index of Mode must repaint exactly "Mode r2" and "Mode r3", and the shown text must change only there. For the hidden cell I first give it a look of its own with SetColors on row 2, then write its own text back through both setters. That should add no repaint. The step is guarded by t.hidden.Col being non-negative, because some placements hide only a row. Turning rotated text on Lock row 2 through SetRotated must repaint "Lock r2".

For a control, the test compares its BoundsRect against CellRect(Lock, 3), which takes the shown column. The expected offset is "-1 -1", so the edit has to land on the shown Lock cell and not on whatever shown column carries the stored number. ClearColumnHeaders must blank the whole header row and leave the data intact. RemoveAllComments must also drop comments on hidden cells, so the test adds one on every shown column of row 2 and expects all six gone.

GetUsedCells is subtler. After blanking everything and filling only Note row 3, the result must be "5,3-5,3". That means the scan must cover stored columns up to the last one, and report in the coordinates the expectation assumes. The last stored column is the edge case a loop bounded by shown columns would miss when a column is hidden.

The last case pads shown cells with spaces, sets SaveHiddenCells, then trims Name to Lock over rows 1 and 2 and clears Mode to Flag over rows 3 and 4. It returns the cell text plus t.log. It carries no fixed expectation, so the fixture probably compares it against its unhidden twin. The point it pins down is that shown ranges map to the right stored columns, and hidden cells are handled by the save flag rather than silently trimmed or cleared. I reset SaveHiddenCells afterwards so later cases are not affected.